The benchmark reports how long the window takes to settle and paint, but it never separates the plain model row replacement from what the window adds on top. Without that split, any regression in replacing a large loaded table cannot be traced to its source.

Right now the benchmark prints window_settle_and_paint_time and window_own_share_time, and both measure the whole open path from the file. Parsing and everything else are mixed into those figures, so they cannot show how much a row swap costs once the rows are already in memory. I want to read the CSV twice per round. One copy goes into a fresh AddressTableModel on its own. The other goes into the window's model inside table().quietly, followed by history().startOver(true) and a settle. Because both copies are read before timing starts, parsing stays out of both timers. The reader now reserves capacity with withRoom, so moving the rows into the model should not reallocate, which keeps the bare figure honest.

Between rounds I shrink the model back with setRowCountTo(50) and reset its history. That way every timed replace starts from the same small state, and I keep the minimum over five runs to cut noise. The extra time is reported as own minus bare. It is a difference of two minimums, so it could come out slightly negative.